Saving a document can write an archive that the next open rejects: a file that is too big, an invalid name, a clash, or a size over the unpack limits. The save still replaces the good file, and the user only learns about it on reopen. A save should refuse up front anything the open would refuse, so a working document is never overwritten with one that cannot be opened. A save should also stop cleanly when its run limit is reached.

Today the header declares `extractAll`, which judges every entry (names, links, sizes, clashes, local headers, limits) before it writes anything. That judgement is tied to actually extracting, though. The save path only calls `packFolder` and then `verify`. Verify reads entries through their CRC and checks that the required names are present, but it never applies the open's limits or the name mapping. So a save can pass verify and still produce a document the open rejects. I want to expose that pre-write judgement on its own, as `checkExtractable(archive, limits, mapPath)`. It reads headers only and throws `EZipCorrupt` on the same grounds as `extractAll`, except free disk space, which depends on the target disk and not on the archive.

The save should call it with the same limits and path mapper the open uses, before verify and before the replace. Sharing one routine with `extractAll` means the two checks cannot drift apart. A test should build archives that break each rule and confirm that `checkExtractable` and `extractAll` both refuse them. The header also needs to document `ERunStopped`: packing can stop under a run limit and leaves no archive behind, and verify can stop the same way.